Every analysis of a sweep capture currently windows and transforms each harmonic's response, even when the caller only reads the linear response: level, phase and impulse. Loading many captures in bulk, for example to show or export level traces, then does one transform per harmonic that nobody reads. Callers need a way to tell an analysis object to skip the harmonics. The linear results it gives must stay exactly the same, and its harmonic queries must answer NaN instead of a value from an earlier analysis. This also has to hold when one object is reused across many captures of different ranges.

Right now `CImpulseAnalysis::Analyze` always fills `m_harmonic` for every order up to `kMaxHarmonic`. The existing test `OneObjectForManyRangesAnswersAsNewOnes` checks that a reused object answers the same as a fresh one for level, phase, peak position and `HarmonicDb(2, f)`. It runs over recordings with different fmin/fmax, latencies and cuts, and over more ranges than the object keeps signals for. A capture loader that only builds a level/phase trace gains nothing from the harmonic transforms.

I'll add a setter, `SetHarmonicsWanted(bool)`, backed by `m_harmonicsWanted`, which defaults to true so current callers keep their behaviour. The setting persists across analyses and takes effect at the next `Analyze`. I considered having callers throw away harmonics afterwards, or adding a separate linear-only analysis entry point. Both are worse: the first still pays for the transforms, and the second duplicates the path. A per-object switch fits the way one object is reused for many captures.

The main edge case is stale data. If an object once analysed with harmonics and later without, `m_harmonic` would still hold the old spectra. So I'll keep a separate `m_harmonicsBuilt` flag, and `HarmonicDb` (and probably DistortionRows' harmonics) must answer NaN for k ≥ 2 when it is false. k = 1 is the linear response and must not be affected.

The test should extend the many-ranges case with a second reused object that has harmonics turned off. It should assert that its peak position, level and phase are exactly equal to a fresh object's for every take, and that `HarmonicDb(2, f)` is NaN wherever 2f lies within fmax. Exact equality matters here: it proves that skipping the harmonics doesn't perturb the shared windowing or plan reuse that feeds the linear response.